The picture preview test is harder to follow and maintain than it needs to be. It loads the bitmap by queuing a path on the fake file dialog and clicking the load button. It saves the same way through the save button. It also checks a horizontal scroll step, and it has to remember to take a fresh screenshot after every state change. What it should pin down is simpler: how an imported picture is drawn in the tab-6 preview, how the preview reacts to the screen height and width settings, and what the exported bitmap contains. The test should say that directly.

Today the test builds a small colour bitmap and saves it to the temporary directory. It switches to tab 6, pushes the path onto `m_dialogs.openPaths` and clicks `CmdLdPic`. It then grabs `Picture1_6` into a `preview` image and reads pixels from it, offset by 2 for the border. It takes the frame colour at x 128, where the 16-byte width ends. It checks the red/black pattern on row 5, the frame under the sixteen rows, and the two "veiled" pixels on row 20. After that it steps `HScroll1_6` once and re-grabs. It changes ScreenHeight and ScreenWidth through the controller and re-grabs again. Finally it saves by queuing a path in `m_dialogs.savePaths` and clicking `CmdSvPic`, then reads pixel (30, 5) back from the file.

Most of the noise comes from two places. Import and export go through dialog plumbing and button clicks, and the dialogs and buttons are not what this test is about. The shot-then-read split means every state change needs a manual `preview = shot()`, and one forgotten re-grab would quietly check stale pixels. The width change is already made through `m_controller->chooseEntry`, so driving import and export through the controller as well keeps the test at one level. I'll call `importPictureFrom` and `exportPictureTo` with the file paths and wrap both in `QVERIFY`. I still need to confirm that these controller entry points exist and report success as a bool. Otherwise a failed load or save would only show up later as confusing pixel mismatches.

I'll fold the grab into the `at(x, y)` helper so each check reads the live widget. That costs one grab per pixel, which is fine for a handful of checks, and it removes the stale-image risk entirely. I'm keeping the `QVERIFY` that the frame colour differs from black and red, and I'll place it right after the frame is sampled. Every later comparison against `frame` depends on that colour being distinguishable. I'll drop the scroll-step assertions (pixel 128 staying the frame, pixel 0 becoming black). They test scrolling rather than rendering, and if scrolling needs coverage it deserves its own focused test.

The edge cases stay as they are. Pixel 127 is the last drawn column and 128 is the frame. Row 16 lies just below the sixteen rows. Row 20 holds the veiled dark and veiled lit pixels, with their red-equals-blue and red-above-green checks. After switching to height index 1 and width index 15 (64 bytes), row 16 must turn black and x 512 must become the frame. The export check stays the same: pixel (30, 5) in the written file must be pure blue.

Other tests around this area are being simplified in the same spirit. That means dropping some data-driven rows in favour of a few direct comparisons, so this test fits that direction. The test should pin down three things: the rendered preview at the 16-byte and 64-byte widths, the frame colour boundary, and the exported bitmap's pixel value. It should not depend on dialog queues or which button was pressed.